The camera node can't be created generically today. The editor, scene loader and scripts can't make one from a keyword like "camera" or from its script type name. Every other node kind is joining a shared kind registry, and the camera needs to be listed there too, so it can be spawned by name like the rest.

At present the camera file defines CameraNode_Create and CameraNode_Destroy, and only callers that know about this file can construct a camera. The other node files (texture, sound, music, parallax, tilemap, timer, nine-slice) are each gaining a registry row. That row holds a factory taking (Scene*, Node* parent), a keyword list and a script type name. The camera needs the same row. Unlike those kinds, the camera already has a full creator that sets up its pmr vectors and allocator. So I point the factory at CameraNode_Create with the name "Camera" and pass the parent through, rather than rebuilding it with Kind_New and Kind_Place. Duplicating that setup would invite drift. The keyword is "camera" and the script type name is "CameraNode".

The factory and keyword array go in an anonymous namespace, as in most of the other files, so they stay file-local. The timer file leaves its factory outside the namespace, and I'm not copying that. How the registry collects these constexpr rows, and whether it needs a separate listing, still needs a look. A test should check two things: looking up "camera" yields a working camera node under the given parent, and its script type name resolves to CameraNode.